When renaming a game path onto a name that already exists, the error says only "taken by a folder" or "taken by a file". Symbolic links, whether they are dangling or point somewhere, and pipes, sockets or devices are all reported as "a file". The message should say what actually occupies the name.

RenamePath checks the target with lstat before calling rename, because rename would quietly replace a file or an empty folder. Today the check chooses between only two messages based on S_ISDIR. lstat does not follow links, so a symlink to a folder is never S_ISDIR and gets reported as "a file". A broken link, a FIFO, a socket or a device node gets the same message. That misleads the user about what is in the way.

I'll keep lstat as the primary test so the link itself is what gets detected. When S_ISLNK is set, I'll call stat as well to find what the link resolves to. A failing stat means the link leads nowhere. Otherwise I report a link to a folder or a link to a file. If the target is neither a directory, a regular file nor a link, I fall back to "a pipe, socket or device". Reusing st is fine because nothing later reads it. The rename itself stays the same. Tests should cover each kind: folder, file, dangling link, link to a folder, link to a file, and a FIFO.